The test helper that records what the broker delivers calls its record type `Message`. That name is too generic for a type shared across the test namespace, and it can clash with or be confused with other message types. The type needs a name that says these are messages the test subscriber received.

In kst::test, a plain struct `Message` holds a topic, a payload and a retained flag. The subscriber wrapper owns a mosquitto handle and stores every delivery in `messages_` under `mutex_`. `On(topic)` copies out the entries whose topic matches exactly. `Message` is the most obvious name anyone would reach for. If the project or the tests define or include another `Message`, the two can be ambiguous, or a reader can mistake one for the other. I could wrap the struct in its own namespace or add an alias. But the type belongs only to this helper, so renaming it to `Received` is the smallest clear fix, and it says where the data came from.

Inside the class, the rename reaches the return type and local vector of `On`, the loop variable, and the `messages_` member. The callback that fills `messages_` probably names the type too. Any test that binds the result of `On` with the old name also needs a look. Behaviour should not change: `On` still locks, filters by exact topic and returns copies. A test only needs to confirm that the suites build and that lookups still return the retained flag and payload as before.